Variables and parameters named just "Spec" or "spec" only repeat their type's name (TRecordSpec, TFontSpec) and say nothing about their role. A search for "Spec" turns up type names, locals and the unrelated "spec1" GUI control name all together. In the record-spec parsing and the pack command, these names should say what the value is, matching the renames elsewhere. Behaviour must not change.

ParseRecordSpec takes a string of the form TYPE:KEY=FILE and fills a TRecordSpec passed in as Spec. It parses the type with std::from_chars into Spec.Type, then fills Spec.Key and Spec.File from substrings around the first '=' after the colon. RunPack loops over the parsed specs with a variable called spec. It reads spec.File, reports a failure against that path, and hands the type, the moved key and the bytes to TArchiveWriter::Add. Nothing in this is wrong. The trouble is only that the identifier matches the type suffix and carries no meaning.

I'll call the parameter Entry and the loop variable entry. Each is one line of the pack input that becomes one archive entry. I'm avoiding Record because the font code already uses Record for the record bytes and for a TMemoryStream, so that name would make searches noisy again. I'm not renaming the specs vector or the TRecordSpec type. The type name itself is fine, and renaming it would spread the change to other callers. The same idea appears in the font renderer and its callers, where the variable becomes Wanted, and in a GUI test, where a control reference becomes parent.

This is a pure rename, so the only risk is a missed use. Leaving a stale Spec in the function body would fail to compile, so the compiler catches it. The format comment above ParseRecordSpec stays as it is, and the parse checks, the move of Key and the failure messages stay the same. No new test is needed. Whatever already covers parsing and packing should pass unchanged.